Deleting a company's salary run for a period should first check the run's own record and the company's later periods, rather than only removing matching lines. It must keep removing exactly the company's lines of that period for employees on the rolls, and nothing else.

The test table for run deletion pins which lines survive a deletion for April 2026. Besides the lines that must go, it keeps lines that reach back before the period, lines that reach past it, lines of another company, and lines of an employee off the rolls. Two of the survivors start after April 1: "reaching past it" starts on April 16, and "the next month" covers May. Deletion is about to look at more than the lines. It will read the run record that CompanyHold keeps for the period, and it will probably check whether the company has a period starting later, through lastCompanyLinePeriod. Under that check, a May line or a line starting April 16 would probably make the fixture look like a later run exists. The test would then fail on the refusal, not on the thing it means to check.

I keep the same kinds of survivors but move them so nothing starts after the period. "Reaching past it" now runs from April 1 to May 15: same start, different end, so it still must not be deleted. The May case becomes "the month before", covering March. The test should still show that only exact-period lines of the company's on-roll employees are removed. Refusals caused by later periods or unended whole runs belong in their own tests.